The folder tree control crashes or misbehaves when a caller uses an item handle it kept after the tree was cleared or rebuilt. Every tree operation should treat such a stale handle as no item: it should return empty results, do nothing, and raise no selection report.

Right now every method turns a playcore::TreeItem straight back into a QTreeWidgetItem with ToWidgetItem. The only check is against kNoItem. A caller can keep the folder it loaded while DeleteChildren or DeleteAll frees the widget items, and that handle then points at freed memory. InsertItem, SetItemData, ItemText, Parent, Children and the rest would dereference it. A handle cannot tell by itself whether its item still exists, so the control has to track which items exist. I plan to keep an unordered_set of live QTreeWidgetItem pointers. InsertItem adds each new item to it, and the delete paths remove the whole subtree recursively before freeing, since takeChildren only hands back direct children. A private Live helper maps a handle to its item, or to null when the item is gone.

The header comment should state this contract. InsertItem needs care. A null parent still means top level, but a parent that is not kNoItem and is no longer live must return kNoItem rather than quietly adding a top-level item. Probably Select, Expand, NextItem and ItemPath also need to go through Live. The test should take handles from before DeleteAll and call each of these operations on them. It should check for empty results and for no item being selected. It should also check that the selection report count stays unchanged.